Without a window, the surface view does all of its drawing on the main thread's display link. A frame the decoder has finished therefore waits for the next tick, and while main is busy the draw waits too. Large buffers are copied into the texture on a helper thread, but only where the display offers fences, and the tick still draws on main. This shows up as glass latency: the time from a frame's last tile to its draw. Finished frames should reach the screen as soon as they are committed, whatever main is doing. A slow drawer should skip to the newest frame rather than fall behind. Results, snapshots and GL diagnostics should stay correct and easy to query from main.

Today `_displayPixelBuffer(onTick)` runs on main. It copies the changed cells into the texture, draws the quad and the lines, and reads back when asked. For buffers of at least `kUploadThreadMinimumPixels` an upload thread copies in a shared context. It is coordinated through `textureLock_`, `threadUploaded_` and an EGL fence that main sets after it draws from the texture. Latency is still bounded by the tick: the decoder's `setNeedsDisplay` only raises the count, and the draw happens whenever main next gets to it. The upload path also needs fences, and small buffers never leave main.

I want the whole draw off main when there is no window target. The view gets a render thread with a GL context of its own. The tick on main no longer draws. It builds a `RenderFrame` holding everything main owns that a draw needs: copies of the preview lines, the path line's points in GL coordinates, the redraw parts, the drawable size and the scale. It then hands that over and returns. Handing over copies is what keeps the line objects main's alone. I could have kept the upload thread and only sped up the tick, but that leaves the shared-context fences and still ties presenting to main.

The hand-over holds at most one waiting frame under `renderLock_`. A newer frame replaces a waiting one and takes its redraw parts along, and `skippedFrames_` counts the replaced frames, so a slow render thread catches up instead of queuing. The decoder's unlock wakes the thread to copy a committed pass early, before any tick; `earlyUploaded_` remembers what no draw has shown yet. A request for a redraw from a thread other than main is drawn at once, using the frame main handed over last (`lastFrame_`), and spends one of the counted redraws. `presentable_` records whether main could draw at its last tick, and `setIdle(true)` clears it, so an idle view is not drawn behind main's back.

With a window target the window's context lives on main, so that path stays on main through the same `_drawFrame`. Setting a target stops the render thread, which deletes its GL objects on its own thread and lets its context go. Clearing the target starts the thread again. Because anything on main might read results the render thread is still writing, several things change. `presentCount`, `lastFrameStats`, `readBackCount` and `presentedImage` first wait for the draws handed over so far. The counters become atomics, and the image, the stats and the draw observer sit behind `resultLock_`. `lineWidth_` becomes atomic because the path line is drawn elsewhere. `makeContextCurrent` on main no longer means anything, so it turns private. Diagnostics instead run a function on the drawing thread, with the context current and the frame buffer bound. The draw observer now documents that it runs there.

A view made at boot lives for the whole process, so its thread could be mid-draw when the GL driver's statics are torn down. I keep a registry of the running threads and stop them all from an `atexit` handler registered before the first thread starts. The glass bench then measures to the end of a draw on the render thread and reads its marker pixel through the observer.

Tests should pin down a few things. A committed decoder pass is shown without a tick, with the same upload and draw stats as before once `finishRendering` returns. Frame-buffer reads must go through the drawing thread. The old large-frame upload-thread test goes away. Expectations on the lines' own draw counters probably no longer hold, since copies are drawn. A pass that is not a frame's last should not ask for a redraw.